Exporting a grid to a file currently writes multi-line memo text the way the grid shows it: only the first line plus an ellipsis. The export should carry the full cell text. It should also tell the user afterwards about anything the exporter had to change along the way, for example text cut to the workbook cell limit.

Right now ExportGrid calls grid->exportTable(fileName), and the table's text callback goes through cellText and valueText. When EhDrawMemoText is off and a string contains a newline, valueText returns only the first line, trimmed, with "…" appended. That is right on screen but wrong in an exported file, because the rest of the memo is lost. I'd rather not change the grid's display behaviour. Instead I'm passing a fullText flag down through exportTable, cellText and valueText, so that export asks for the whole string and the on-screen painting keeps its short form.

The exporter also adjusts some values on the way out. It cuts text to the workbook limit without splitting a surrogate pair, and whole numbers above 15 digits no longer go out as numbers. The user should hear about such adjustments. So qyExportTable gains a notes out-parameter, and when the export succeeds and notes is non-empty I show the notes joined with newlines through qyInfo. Errors still go through qyError only when the export fails. A test should check that exporting a memo cell gives the complete multi-line text, and that the grid's display text is unchanged.